The random generation order keeps a visit table with one byte per grid position. On large grids that table is big enough to fall out of the processor's caches, and redrawing random cells slows down. The table should be much smaller, while the order and its distribution stay as they are.

Today nextRandom draws a random i and j and looks up m_visited, a vector of std::uint8_t with one entry per position. If the entry is already 1 it draws again; otherwise it sets the entry and returns the cell. Once few cells are left, it lists the unvisited cells into m_free and picks among them uniformly. The constructor sizes the table to positions(). Each lookup hits a random place in a table as large as the grid, so on a big side the accesses miss the cache. I will pack the table into std::uint64_t words, one bit per position, with small isVisited and visit helpers using position / 64 and position % 64. A byte table with a denser type would still cost eight times the memory.

The constructor then has to size the table as (positions() + 63) / 64, rounding up so that the last partial word exists. The redraw loop, the listing pass and the final mark after a pick from m_free must all go through the helpers. The header comment that speaks of a table of the grid's own size should change too. A test should check that a Random order over sides that are not multiples of 64, including side 1, visits every position exactly once.